The startup test that makes the per-user folder unusable and checks that the alert reports it is unreliable on a loaded display. Sometimes it hangs taking its screenshot. Other times, after Return is sent to the alert and the program exits, the X display is left holding Return down, and that disturbs every window and test that comes afterwards. The test should press Return the way a person would, only once the alert actually has keyboard focus. The screenshot step should never hang the run. When focus never arrives, the failure should say where it stood.

Right now the test captures the alert window with a plain `import -window` call, and that call has no bound. If the window goes away before import looks at it, import probably waits indefinitely and the whole run stalls. The same risk exists in the shared screenshot helper that runs `import`, so both places need a time bound. I'll wrap each call in `timeout -k 5 60`, which keeps the screenshot best-effort and stops it from blocking the test.

The Return handling is the bigger problem. The loop searches for the program's windows up to five times, sends `xdotool key --window <id> Return` to every match, and after each round waits up to three seconds for the program to exit. A key sent to a window by its id is pressed and then released on that same window. When the press closes the alert and ends the program, the release targets a window that no longer exists, fails, and leaves Return held down on the display for everything that follows. Sending the key to several windows across several attempts only creates more chances for that to happen. I'll keep one helper that lists the program's windows by pid and title. I'll wait with `waitUntil` for `xdotool getwindowfocus -f` to report one of those windows, then send a single plain `xdotool key Return` to whatever has focus, the way a keyboard would.

There are edge cases. Focus might never reach the alert, or the focus query might print nothing, so I treat empty output as not yet focused. If the wait times out, the failure message includes the current focus and `whereItStood`, so a hang shows what had focus at the time. The wait for exit now uses `appMs` rather than repeated three-second waits, and the test still requires exit code 1 and checks the log line. The test should establish that Return delivered to the focused alert ends the program with exit code 1.